The wall and floor row walks pick at best the AVX2 eight-row form, even on processors with AVX-512. There, a face's eight divisions and the handling of empty pixels could be done more cheaply. On such machines the walks should use AVX-512 when the processor and system allow it. The output must stay exactly the same.

Today walk_wall_rows and walk_face_rows each cache a single static flag from avx2_usable(). If it is set they call the by-eight form. Otherwise walls fall back to by_four and faces to the plain walk. I want an AVX-512 (F and VL) form of both walks ahead of that. It should hold a block's eight doubles in one register, do the face division in one instruction, and pass empty pixels as a mask to the gather, load and store. Adding a second static flag from avx512_usable() and checking it first keeps the choice a one-time test. Replacing the AVX2 path would shut out processors that have AVX2 but not AVX-512. AVX2 stays the second choice, and the old fallbacks stay as they are.

The header needs the two new walk declarations and avx512_usable(). The test that compares wide walks with the plain walk should run the AVX-512 walks when the flag is set, next to the AVX2 ones. It should check that walls and faces match the plain output, with nothing written past the last row. Since walk_face_rows now goes wide whenever either flag is set, the face check must run under each flag separately, labelled so a failure names its path.